When the reference reading settles far from the scale's last change, the point blocker only says "the reference settled X apart from the scale". It does not say which way. Operators need to know whether the reference has not yet followed the load or followed it too late. The message should name the direction.

Today TPointRule::Blocker compares the scale's and the reference's last change times with std::llabs. If they differ by more than HeldMs, it reports one message for both cases. The two directions mean different things. If the scale changed well after the reference, the reference simply hasn't caught up with the new load yet, which is the same situation as the earlier "has not followed the scale's last load change" check. If the reference changed well after the scale, it followed too late to tell which load it weighed.

So I split the absolute check into two signed comparisons, each still strictly greater than HeldMs. The first reuses the existing "not followed" text. The second reports "settled X after the scale" using the positive difference. Differences at or under HeldMs still pass as before. The real-timing test expecting "2.8 s apart" for a 2.5 s reference lag now has to expect "2.8 s after the scale".